The panel's menu offers no way to practise without driving the target program, and no way to record what each switch press came to so that settings can later be suggested from it. Carers need a practice toggle, a record toggle, and a menu item that shows the record.

The menu dispatch in PanelForm already maps each MenuId to a click handler. MenuChecked reports the tick state from options, from s.secondStick, or from the logon run value. Practice, Record and ShowRecord have no entries yet, so choosing them falls to the defaults and nothing happens. The behaviour itself lives elsewhere. PracticeClick toggles practice and reports the stick again when practice ends. RecordClick toggles recordOn, which is also loaded and saved with the settings. ShowRecordClick opens the record view. This file only has to wire these up. Practice and Record are on/off items, so MenuChecked returns the practice and recordOn members directly. ShowRecord is an action, so it gets no checked case and stays unticked through the default.

A test should choose Practice and Record and check that each tick flips. It should also check that ShowRecord is never shown as checked and that choosing it opens the view.